The daemon configured by /opt/bexod/bexo.cfg cannot run a user command when an event happens, the way NUT's NOTIFYCMD does. Shutdowns also give NUT clients no time to react. Users want one configurable notification command run on every event and a configurable delay between announcing a forced shutdown to NUT and powering off. Mail settings are also expected to come.

The config header today defines the sections General, User and NUT. The NUT section has only the export and interval keys, and User holds the five fixed per-command slots in KEY_COMMANDS. Nothing covers a generic per-event hook. A forced shutdown has no setting for waiting on NUT clients either, so I'm adding a hostsync key under NUT, in seconds, like interval. I considered reusing one of the User command slots for notifications, but those are tied to specific actions. So I'm adding a separate Notify section with a single "command" key that works like NOTIFYCMD. I'm also reserving a Mail section name now.

The code that reads these keys still needs work. Missing or zero hostsync should probably mean no delay. An empty notify command should mean nothing runs. The shutdown path and the event dispatch also need checking. Tests should check that hostsync is read as whole seconds and that the notify command runs for each event.